Applying the lambing wizard creates a lamb whenever the breed builds any non-empty tattoo, even one the tattoo rule refuses everywhere else (Add, import, file reading). Such a lamb cannot be stored cleanly. The wizard should make no animal for that tattoo and leave the record with its number.

In ApplyLambingWizard, each lamb's tattoo comes from doc.BuildTattoo. The code skips making an animal only when that tattoo is empty or when another sheep already bears it. The other roads now judge tattoos through the shared tattoo rule: AddSheep, the text import and CSheep's file reading all call TattooFault. The purchase dialog, by contrast, now enables OK on !IsBlankText and leaves the refusal to OnOK. That tells me IsStorableTattoo means more than "not blank". So the wizard's empty() test lets through breed-built tattoos that every other road would refuse.

I will include records/value_rules.h and replace the empty() test with !IsStorableTattoo(lambTattoo). I keep the silent continue rather than raising a message, because a blank tattoo is already handled that way and the lambing record then keeps its number. I will also update the comment. Whether the numbering page should warn about such tattoos ahead of time still needs a look. A test should pin down three things: a breed whose built tattoo the rule refuses produces no new sheep and leaves the record's number; a valid tattoo still yields a lamb with its sire and dam set; a tattoo that already exists is still skipped.